When the runner fetches a remote action, it clones the repository and checks the ref out into a working tree. Reading the action's files, following symlinks, and packing a directory into a tar for a container all then go through that checked-out copy on disk. The checkout is wasted work and disk space, and reading through the filesystem lets a symlink inside the action repository reach files outside the clone. Clones should resolve the ref without a checkout, and the action's files should be read straight from the committed tree. Symlinks should stay confined to the intended directory.

Right now `gitInput` builds the clone executor input from the URL, ref, target dir, token, offline mode and TLS setting. The clone therefore checks out a full working tree. `cloneIntoPlace` clones into a temporary sibling of `input.Dir` and, once the ref is checked out, swaps it into place. Anything downstream that needs the action's files reads that working tree. That costs time and disk, and it means symlinks are resolved by the host filesystem rather than against what the commit actually contains.

My plan is to pass `NoCheckout=true` to the clone executor so the clone only resolves the ref. I'll update the comment on `cloneIntoPlace` to say "resolved" rather than "checked out". With no working tree there is nothing on disk to read, so this file needs a few helpers that read through a `git::Tree` opened at HEAD. `openCloneTree` wraps `git::Tree::AtHead` and prefixes the error with the clone path. `resolveInClone` calls `tree.Resolve`, then checks that the resolved path lands inside a base directory. If the resolved path starts with '/', I use it as is; otherwise I join it to the clone dir and clean it. The base is dir plus `within`, cleaned. If the target falls outside, the function fails with a "symlink tries to access file ... outside of ..." message. `readCloneFile` builds on that. When the resolved result has no entry, it returns a path error for "open", with EISDIR if the target is a directory and ENOENT otherwise, so callers still see errors shaped like filesystem ones.

For copying an action directory into a container, I'd rather not read every blob into memory at once and then build a tar. Instead I'll write a reader, `treeTarReader`, that produces the tar lazily. It holds the list of `TreeEntry` files and writes one entry at a time into a string-backed sink through `filecollector::TarWriter`. `Read` drains that buffer and calls `next()` only when the buffer is empty. At the end, `next()` marks the stream closed, then closes the tar writer so the trailer is emitted. The `while` loop matters here. A symlink entry writes only a header, and `Close` may write a trailer, so a single `next()` can leave the buffer short or in a state that needs refilling. Looping until there is data or the stream is closed means `Read` returns 0 only at the true end.

The header details need care. The entry name has the subdirectory prefix cut off, where `cut` is the subdirectory's length plus one for the slash, or 0 at the root. "." is normalised to empty by an explicit check after `CleanPath`. The mod time comes from the commit time, so the archive is deterministic. A symlink gets mode 0777, with the blob content as its link name and no body. Regular files get 0755 if any execute bit is set and 0644 otherwise, with the size taken from the content.

Other places that currently read the cloned directory from disk will probably need to switch to these helpers. That includes action.yml loading and the container copy step. Those callers still need a look, along with whatever tests assume a working tree exists after cloning.

Tests should cover several cases. A symlink that escapes `within` must be rejected, and one that stays inside must resolve. Reading a directory should give EISDIR and a missing path ENOENT. The tar output for a subdirectory should have stripped names, the correct modes for executables and symlinks, and a trailer. Tarring the root with "." and with an empty sub should give the same result.